Hovering over a shop on the board shows nothing. Players have to look elsewhere to learn who owns it, what stage it is at, what a visit costs and what it is insured against. The player panel also gives no hint of which players the computer runs, or at what strength. Both should be visible at a glance, using the game's own text resources.

This header holds the integer offsets into the game's text table: OK, info, the empty high-score row, the player headings and so on. Nothing in it covers a shop tooltip or a player-kind label. The model code that builds tooltip lines and the computer-player description will load its strings by offset, like the other texts do. So I need named constants for the owner line, the stage line, the visit fee, the insured and not-insured variants, the marked line, a stage legend, and the computer and person labels. I am putting them at 1084 through 1092. I still need to check that those slots in the resource table hold the intended strings and have the placeholders FillIn expects.

Hard-coding the strings in the view would skip the text table and bypass any localisation. Keeping them as constants here matches the existing pattern. Tests should check that ShopTipLines returns nothing for non-business fields and only owner and stage for unowned shops. For an owned shop it should also give the visit fee and the insured or not-insured line. PlayerKindText should return the person label for humans and the computer label filled with the strength name otherwise.